A cached market price stored as text, for example "1,5" with a decimal comma written by another program, is read by the rebalancing session as the number its first digits make. A target that is not held then gets priced at 1 PLN instead of being reported as unpriced. Such a price, and one stored as bytes, should count as no price at all, so that plans never rest on a misread figure.

Right now readMarketCache maps a NULL price to 0.0 and otherwise calls q.real(1). For a text column SQLite converts the leading digits, so '1,5' becomes 1. The unpriced check only rejects prices at or below zero, so that 1 passes and a target gets a price it never had. I plan to read the column with q.amount(1), which gives NaN for text, bytes or NULL. That follows how the cached PLN rates are read, so both readers treat damaged rows the same way. A NaN slips through a plain `<= 0` comparison, so the check in buildRebalancingSession also needs std::isfinite, which needs <cmath>. That check also throws out an infinite price such as 9e999.

A NULL price used to become 0.0 and was rejected by `<= 0`. It now becomes NaN and is rejected by the finiteness check, so the result stays the same. For the test, I'll add a target D that is not held, cache a price for it, and then overwrite that price with '1,5'. The session should leave D out of input.prices and list D under unpriced.